Two entries in the case table of the CharactersCutByTheBlockEnd tokenizer test are crammed onto over-long lines, one with two adjacent string literals sharing a line. Reflow them to the project's formatting style without changing any input bytes or expected token strings, so the table reads cleanly.

Two entries in the kCases table of CharactersCutByTheBlockEnd run past the line length the rest of the file keeps to. They are the "non-ASCII attribute name" case and the "declaration name not ASCII" case. I only rewrap them: description, input and expected string each get their own line where needed, and the declaration case's expected error text moves to a continuation line.

The attribute-name input is written as "<a b\xE2\x82\xAC" followed by "c='1'/>" on purpose. A \x escape swallows every hex digit after it, so a single literal would turn \xAC plus 'c' into one escape. I keep the two literals and only put each on its own line. Concatenation yields the same bytes, so S(a) E(a) and the "invalid declaration: expected <!DOCTYPE" expectation stay exactly as they are. There is no behaviour change and no new test. The tokenizer's read path is being reworked alongside this, so these multibyte cases probably still matter as coverage. They should keep passing through RunCases unchanged.